When several empty persons choose the same carrier, the carrier starts its hand-over afresh for each new chooser. With enough choosers, a giving never completes and the move stalls. Scenario files need a top-level "handover" setting with two values. "restart" keeps today's behaviour and stays the default. "finish" makes a carrier that is already giving refuse newcomers and complete the hand-over it began. A bad value must be refused with a one-line message, and a scenario must read back exactly as it was written.

Right now TPerson::GiveLoadTo puts the giver back to Giving and zeroes its step counter whenever anyone asks, so a later chooser steals the giving from the taker. I'm keeping that as the Restart rule and adding Finish, held on the chain, where a person already Giving simply returns from GiveLoadTo. I'm making it a chain setting instead of a per-person flag because it is one rule for the whole move. The scenario carries it as a field that defaults to Restart. ScenarioFromJson reads an optional "handover" key through the same kind-name checker that person and section kinds use. ScenarioToJson writes the key only when the rule isn't Restart, so existing files come out unchanged. The top-level key list has to accept the new key, or the key check would reject it.

In the scenario-file tests, the refusal table needs two new rows. An unknown name like "wait" must produce a message that names the file, the /handover pointer, and lists the kinds restart and finish. A boolean must give "expected a string, found boolean". The round-trip scenario with odd values should set Finish, so the written key is proven to read back. The Restart case is already covered by the other scenarios, which don't write the key.